When a run fails because a package is not installed, the failure classifier only recognises CommonJS's "Cannot find module" wording. Node's ES-module loader prints "Cannot find package '…' imported from …". Python prints "No module named …", both as a ModuleNotFoundError and from `python3 -m`. None of these is diagnosed as a missing dependency, so users get no hint to check their installation. All three should be classified as a missing dependency. The summary, next step and evidence line should be the ones already given for a module that could not be resolved.

The failure classifier walks its pattern table in order, and the first pattern found anywhere in the output decides the cause. The evidence is the first line that contains that pattern. Today there is a single "cannot find module" row that yields missing_dependency with the summary "Module could not be resolved". That text is what require prints. Node's ESM resolver says "Cannot find package", and Python says "No module named", so neither matches any row. Both fall through to whatever generic handling lies beyond the table.

I plan to pull the missing-dependency cause into a named constant, kUnresolvedModule, alongside kRejected. Three rows will then share it: the existing one plus "cannot find package" and "no module named". A separate cause or category per language would only spread identical advice across several places, and the user's next step is the same in every case. The new rows go at the end of the table, so every cause above them still wins. The table's size goes from 13 to 15.

The tests should use the output as it is really printed. For Node, the stack has an earlier line mentioning ERR_MODULE_NOT_FOUND, so I must check that the evidence is the "Error [ERR_MODULE_NOT_FOUND]: Cannot find package …" line. That is the first line containing the pattern, including the "[stderr]" prefix. For Python, the evidence should be the ModuleNotFoundError line, not the traceback. The bare "/usr/bin/python3: No module named pytest" form from `-m` needs its own case. Matching is presumably case-insensitive, as the lowercase patterns suggest. I also want a case where the same output contains "command not found". Missing_executable must still win there, which pins the table order against the new rows.